The date boxes in the customer-statement window and its by-region batch window are set up separately. Each sets the "yyyy-mm-dd" placeholder on its own, and the batch window writes out its own bad-date message. The two windows should present and check typed dates the same way, from one place, so they cannot drift apart.

Tkhjj keeps a private asDateInput helper in an anonymous namespace, which sets the "yyyy-mm-dd" placeholder on a QLineEdit. Tjskhjj_dq sets the same placeholder inline on m_start and m_end. In its dateEntered it calls parseDateText and throws its own DomainError, "日期有错！请按yyyy-mm-dd输入。". Nothing shares the helper or the message, so the two windows can easily drift apart. The shared pieces belong where both windows can reach them. The placeholder helper moves into a shared date-field header under accounts/windows. The validation becomes checkTypedDate in the statements module, next to yuanText, with a header comment saying it also accepts "/" or "." as separators.

In Tkhjj I drop the local helper and include the shared header. The existing calls to asDateInput should then resolve to the shared one unchanged. I still need to check that its signature matches, returning the QLineEdit so it can be chained. Tjskhjj_dq then calls asDateInput and checkTypedDate in place of its own code. A test should confirm that both windows still show the placeholder. It should also show that a bad date in either window raises the same message with ErrorCode::BadNumber, and that a good one is written back through dateText.